Parts of the source tree do not match the project's formatter configuration. Some lines run past the column limit, some wrapped calls and ternaries are misaligned, and trailing comments and short bodies are laid out inconsistently. Running the formatter on these files produces spurious differences, which clutter reviews and could make a formatting check fail. The whole tree should be reformatted to match the configured style exactly, with no change in behaviour.

In this file there are three departures from the formatter's style. The `planTransfer` call in `planOf` runs past the column limit. The `kLines` branch of the ternary in `displayMode` sits one column off from its `kBars` counterpart. And the `printf` in `suggestFastResend` is wrapped in a form the formatter would not choose. I'll apply the formatter's own output. For `planOf`, that means breaking after the `=` and indenting the call. For `displayMode`, it means aligning the colon under the question mark. For `suggestFastResend`, it means breaking after the opening parenthesis so the long string literal and its arguments sit on continuation lines. I'm not hand-tuning any of this: hand edits would drift back on the next run.

The same pass touches other files. It collapses short switch cases and one-line bodies, joins lines that now fit, realigns trailing comments, and drops a stray blank line. Those changes come from the tool too, not from taste. I have to keep string literals byte-identical, including where they are split across lines, so that messages like the resend hint read the same. Every statement and expression stays as it is. No test needs to change. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further differences.